The de-noiser, the first block of the chain, does not de-noise yet. It only delays the signal by its FFT size, and the noise-learn capture leads nowhere. It should become a real spectral gate. It should learn a per-bin noise floor from the captured minute of audio and turn down the bins that sit at or below that floor, by the depth set with "DeNOISER". The result must stay free of musical artefacts and keep the same latency. Learning must happen off the audio thread without glitching playback. A failed learn must never leave the sound worse than before.

Right now the de-noiser is a placeholder. It holds a `SampleDelay` and delays every channel by `fftSize` samples, which is what the finished block does while it has no profile. The capture state is already in place: `capture`, `captureWritePos`, `captureCount` and `captureEnabled`, plus `amount` and an atomic `activeThresholds` that starts at -1. Nothing turns the capture into thresholds, though, and nothing applies thresholds to the audio. The header comment says as much: the gate and the learning are meant to replace the delay.

I'll build a short-time FFT gate with 75 % overlap: with `fftOrder` 9 and a hop of 128, that is four frames per window. Each channel keeps an input ring of the last `fftSize` samples and an overlap-add output ring, with one shared `ringPos` and `samplesSinceHop`. In each frame I compare every bin with its threshold. The raw 0/1 mask then goes into a per-channel history of `timeKernelFrames + 1` rows, and I smooth it with triangular kernels over about 50 ms in time and about 500 Hz in frequency before it multiplies the spectrum. A hard per-bin gate would chatter and leave musical noise, so smoothing the mask is the point of the design. I keep the kernel builder as a free function that returns nothing for a negative half-width, so it can be tested on its own. The latency stays exactly `fftSize`. With no profile the mask is 1, and the output must then be the input delayed, just as the old delay produced it.

For handing thresholds between threads, a mutex or a fresh allocation per learn would be the obvious shortcut. Both are wrong on the audio thread. I'll double-buffer instead: the worker fills whichever of `thresholds[2]` is inactive, then stores its index in `activeThresholds`, and the audio thread loads that index once per frame. I also give the learn job its own `learnFft` and buffer. The JUCE FFT object serialises its transforms with a spin lock, so sharing the audio thread's FFT would let the worker stall playback. All learn storage is sized in `prepare`, so that `learnNoiseProfile` allocates nothing: the time-ordered `captureLinear`, the spectrogram capped at 600000 noise samples, and the 50 ms block levels with their sorted copy.

Learning has to be picky about what it treats as noise. It judges the capture in 50 ms blocks. Blocks below -90 dB count as neither noise nor voice, and runs of 32 samples below about -90 dBFS mark drop-outs that must not be measured. A block is noise only within 6 dB of the floor and in runs of at least 3 blocks, and the voice has to stand 20 dB above the floor. If less than 0.3 s of noise remains, the learn fails. On any failure the earlier learned set is published again, but only if it still fits the current sample rate and FFT size. `applyLearnedProfile` and `prepare` follow the same rule, and switch the profile off when it does not fit. Channels beyond `numChannels` pass through undelayed and untouched.

The companion source is rewritten to match, and the `SampleDelay` include goes away. The processor's learn job will need to call `learnNoiseProfile` on its worker thread and probably read `captureLinear`/`captureLinearLength` afterwards. That caller still needs a look, and so do any other users of `SampleDelay`. `amountForDepthPercent` maps the "DeNOISER" percentage onto the mask depth through a convex curve.

Tests should pin down several things. With no profile, the output must equal the input delayed by exactly `fftSize` samples, and extra channels must come out unchanged. The kernel values must be correct for small half-widths, and the kernel must be empty for negative ones. The depth curve must give 0 at 0 %, 1 at 100 % and about 0.91 at 50 %. A failed learn must keep the previous profile active. After a sample-rate change, a mismatched profile must switch off. Processing must not allocate.